The split-build test hands the recorder three chunks that the fake tool invents, so it never checks that a real image made from the source folder survives being split and passed on. The fake should serve a genuine image of the fixture, cut in three, so the test means something.

Right now SplitBuildHandsTheListToTheRecorder scripts the fake mkisofs with a "chunks 3" line, which probably makes it emit three placeholder pieces with no tie to the fixture. So the recorder gets a list of files, but nothing proves those files add up to a readable image of kFixture. I want the fake to hand out real data. So I build a genuine image of kFixture into fake.File("real.iso") ahead of time and script an "image <path> 3" directive that tells the fake to serve that file cut into three parts. I still need to check whether the helper and the fake's script parser already support this.

Building the image before the run, rather than having the fake make it, keeps the fake simple. I guard the build with ASSERT_TRUE so that if it fails, the test fails right there instead of showing a confusing recorder failure later. I still need to add BuildRealImage to TestProgramFolder and teach the fake to read the "image" directive. The test should pin down that the three chunks the recorder receives, joined back in order, match real.iso exactly.